The conversion queue only understands the old profile text: it always sets mpeg4 video and aac audio and takes a fixed frame size from the text. Profiles of today's device families name their own codec, so they cannot be applied correctly. They would be converted as mpeg4 or padded to a size they never asked for. The queue should take a whole output profile from either the window or the new command line. Old families should behave as before. A profile of a today's family that cannot be read should be refused with a clear error, not converted wrongly.

Right now the queue's applyProfile takes only profile text and hands it to ApplyProfileText, a free function in this file. That function hard-codes mpeg4 and aac. It cuts the text with CutProfileText, returns false when the frame size is shorter than three characters, and otherwise fills the request and the target width and height used for padding. That is fine for the old families but wrong for a family whose profile carries its own codec. The window and the command line both need to apply profiles now. So I am moving ApplyProfileText out of this file and its header, along with the profiletext include, to a shared home. The text overload still calls it, so that new location and its include need checking.

I am adding an overload that takes an OutputProfile and an optional problem text. I look up the family with DeviceFamilyAt. If the family is unknown or not modern, I fall back to the text path, so old families and odd indexes behave exactly as before. For a modern family, a profile without modern fields gets an Error notice carrying the caller's problem text and returns false. I prefer refusing over quietly falling back to mpeg4, which would produce the wrong file. A readable modern profile goes through ApplyModernProfile. Its picture keeps its shape inside the box, so I set the target width and height to zero to mean nothing to pad. PrepareRequest probably needs a look to confirm zero really means no padding.

Tests should check three things. Old families give the same request as the text path. A modern profile sets its codec and leaves the target at zero. An unreadable modern profile emits one Error notice with the given text and returns false.